When the capture window is laid out again for a different DPI, for example after it moves to a monitor with other scaling, the camera preview hosts stay where they were first put. The main camera's picture and the secondary camera's top-right-third picture should follow the new live-picture area. Otherwise the previews drift away from the region they are meant to cover.

Today DeviceSession only places the preview hosts when it creates them. CreateSecondaryPreviewHost works out the top-right third of the given area inline: left is area.left plus two thirds of the width, and the host is a third of the width and height. It then moves the host there and leaves it hidden. Nothing moves either host afterwards, so a DPI relayout leaves them at stale pixel positions. Other parts of the window are already being made DPI-aware, such as the merge preview re-laying itself out, so the camera hosts need the same treatment.

I'll pull the third-of-area calculation into a helper in the anonymous namespace, so creation and re-placement cannot disagree. Then I'll add PlacePreviewHosts(area), which moves the main host over the whole area and the secondary host to the helper's rect. It must skip hosts whose Window() is null, because either may not exist yet. It should not change whether a host is shown: the secondary host stays hidden until its camera is on. The caller in the DPI-change path still needs a look, to pass the freshly computed live-picture rect. A test should create both hosts, call the method with a new area, and check both rects, including the case where only one host exists.